Clips in the full-size viewer play muted and without any controls. There is no way to pause, seek, unmute or set the volume, and whatever the user wants is gone by the next clip. On a machine with no sound device or sound server, starting a clip also makes Qt Multimedia print warnings.

Wanted: playback controls over a playing clip. They should appear when the clip starts and when the pointer moves over it, then fade after a short idle time. Keyboard shortcuts should work too: K to play or pause, J and L to step back and forward, M to mute. Volume and mute should carry over to the next clip and persist across sessions. Machines without audio should play video quietly, with no warnings.

Today `startPlayer` gives every `QMediaPlayer` a `QAudioOutput` and mutes it. The playback test checks exactly that: an audio output that is muted. Nothing lets the user change it, and nothing records a choice. On a headless or sound-less machine, creating the output is probably what makes the `qt.multimedia` categories warn. So creating the output only when `QMediaDevices::audioOutputs()` is non-empty should fix the noise. The existing assertion becomes "there is an output exactly when there is a device". Qt reports a missing sound server once per program no matter what we do. The new test therefore queries the devices once before it installs its message handler, then fails on any `qt.multimedia` message above debug and info that follows.

For the controls I want a small widget that owns the play button, a position readout, a volume slider and a mute button, and that is bound to a player and an optional audio output. The obvious home would be a child of the view, next to the path label and the segmented controls. But the `QVideoWidget` may be backed by its own native window, and a sibling may not draw over it. So I'll parent the bar to the top-level window and place it inside the picture's rectangle, mapped into window coordinates. The test checks both the parent and that the bar's geometry sits within the picture. Because the bar lives in the window, the viewer's destructor must delete it explicitly. The window can outlive the viewer.

Showing and hiding run on an idle timer. The bar is visible when a clip starts, hides after the idle interval, and comes back on a mouse move delivered to the player view. That means the viewer has to watch moves on the picture. When `destroyAVPlayer` runs, the bar drops its player, so `player()` returns null, and it hides.

For keys I'm taking K, J, L and M because the viewer's own key table doesn't use them. Right arrow must still reach the delegate as "next", and the test checks that. J and L seek by a fixed five seconds. The label shows elapsed time over the duration, formatted by one shared helper so the test can compare against it.

Volume is kept in preferences as a float clamped to 0 to 1, along with a mute flag. A hand-edited out-of-range value gets clamped, and a non-finite one falls back to the default. The slider runs 0 to 100 on a perceived scale. The bar converts that to the linear value `QAudioOutput::setVolume` expects, so at 0.4 the output volume is below 0.4. Moving the slider writes the preference, and the next clip reads it back. If there is no audio output, the slider and mute state should still work and still be remembered. M toggles mute and writes the preference immediately.

The tests pin down several things. The bar is visible at the start and shows its player. It hides within a few idle periods after the first frame and returns on a synthetic mouse move. The button pauses and resumes, `isPlayingVideo` agrees, and K pauses. L moves at least four seconds forward, J brings it back, and the label tracks the position. Right arrow still goes to next. After teardown the bar has no player and is hidden, and no warnings were logged. A second test binds a bare player and output to a bar and checks that stored values apply, that slider changes are written back, that the next clip starts muted at 70, and that M unmutes for the clip after.